Texture upload and named render-target creation each carry their own copy of the shared-texture cache logic. One copy looks up an existing entry and takes a reference to it. The other enters a newly created texture into the cache with its size, bit depth and format. The two copies are nearly identical, so a fix or a new field applied to one can easily be missed in the other. I want both paths to share one implementation of adopting and publishing shared textures, with no change in what either path does.

Today `CGLTexture::Upload` computes `CacheKey()`. If the key is non-empty and `m_device->FindSharedTexture` returns an entry, it copies the handle, `Width`, `Height`, `Bits` and format into the texture, increments `refCount`, records `m_sharedKey` and returns true. After a real upload it does the reverse: it calls `AddSharedTexture` with `m_texture`, fills in the same four fields and sets `m_sharedKey`. `CreateRenderTarget` has the same two blocks keyed on `name`. The only extra step is that when it adopts an entry it calls `CreateFramebuffer(0)` before returning, so the second target renders into the first one's colour surface without its own depth buffer.

The problem is plain duplication of a small protocol that has to stay consistent. Each adoption must bump the reference count and record the key, and each published entry must carry every field a later adopter reads back. If someone adds a field to `SharedTexture` or changes how references are counted, four places have to change together.

I'll add two private helpers on `CGLTexture`. `AdoptShared(key)` returns false for an empty key or a missing entry. Otherwise it takes a reference and fills in the members. `PublishShared(key)` does nothing for an empty key and otherwise creates the entry and holds its first reference through `m_sharedKey`. Both helpers do the empty-key check themselves, which drops the empty-key `if` guards at every call site. Upload becomes "adopt or continue", and the render-target branch keeps its `CreateFramebuffer(0)` call inside the success branch. I'm not folding the framebuffer step or the pixel-null check into the helpers, because those belong to the callers. Upload still returns false when nothing is cached and `pixels` is null, and the render-target path still has nothing to upload.

One detail needs care. The old publish blocks wrote the local `format` variable into `entry.format`, but a member function naturally reads `m_format`. Before relying on that, I need to check that `m_format` holds the same value as the local `format` by the time publishing happens. That is probably true if `CreateTextureObject` stores it, but I have to confirm it for both Upload and the render-target path. If it isn't set there, the cached format would be stale and later adopters would read the wrong `TexFormat`.

The error and ordering behaviour should stay put. Adoption in Upload still happens after `MakeCurrent` and before the `IsOpen` and size checks, so a cached texture is reused without those checks, as before. Publishing still happens after the shadow copy is kept, and in the render-target path after the depth renderbuffer and framebuffer exist. The header gains the two declarations with short comments. The callers of `CGLTexture`, and the release path that decrements `refCount` using `m_sharedKey`, should need no change, though I'll glance at the release path to make sure it only depends on `m_sharedKey` being set.

Tests should pin down a few things. Two uploads with the same non-empty cache key should end up with the same handle, and the second one should have the cached dimensions, bits and format. Two named render targets with the same name should share the colour texture, with the reference count reflecting both. Empty keys or names should never touch the cache. Finally, the format stored in a published entry should match the requested format, which directly covers the `m_format` question above.